In the check window, screen reader users do not hear the results that the status labels show: the summary, the paste answer, the progress line and the found-files line. Those labels carry a fixed accessible name that says what each one is, so when their text changes the assistive technology has nothing new to read. Blind users can drop a file or paste a digest and never learn the outcome. Each label's current text should reach screen readers whenever it changes, and should be cleared when the label is cleared, while the label's name stays as it is.

Right now frmCheck updates its status labels in several places. announce() sets lblSummary only when the text differs, and the comment there says each change is read out by a screen reader. The other labels are written directly: lblPasteAnswer is cleared in takeFile, openList and chooseFile and set in pasteDigest, lblProgress is set in showProgress, and lblFound is set in showState. None of these calls touches anything a screen reader uses, apart from the visible text.

The cause is that these labels probably have an accessible name set in the form, describing their role. Once a label has an accessible name, assistive technology reports that name rather than the text, so a new text produces no new content to announce. I do not want to drop the names, because they are what tell the user what each label is when they move to it. The better fit is to keep the name and put the changing text in the accessible description, which screen readers read next to the name.

So I am moving the existing "only set when it changes" logic out of announce() into a small static helper, showText(QLabel*, const QString&). It compares the label's text with the new text and, only if they differ, sets both the text and the accessible description. announce() then just calls it for lblSummary, and every other status write goes through it too, including the clears, which pass an empty string. Keeping the equality check matters: setting the same text again would fire a change event for nothing and make the screen reader repeat itself, for example on each progress tick when the text is the same. The header needs the new static member declared and a forward declaration of QLabel.

There are a few edge cases. lblSummary starts with whatever text the form gives it, and since the helper only writes on a change, its description would stay empty until the summary first changes. I therefore copy its initial text into its description in the constructor, before showProgress() and showState() run. Clearing now goes through the same path, so an empty text also clears the description and leaves no stale answer behind. The visibility check for lblFound still reads the label's text after the call, so it behaves as it does now.

A test should check that after pasteDigest, lblPasteAnswer's accessible description equals its text, and that taking a new file, list or data file leaves both empty. It should also check that lblSummary's description matches its text right after the window is built, and that lblFound and lblProgress follow their text. If a spy on accessibility events is practical, it should show that setting an unchanged text produces no update.